The filter manager's object model is supposed to serve more than the test-driven simulated face: a FUSE-backed face needs the same volumes, operations and completion handling. Today the volume description, the operation record, the run outcome and the safe-completion mode are defined in the simulated face's public header, and the internal state includes that header. Any other face would therefore have to depend on the test face. These types should belong to the shared layer, while existing tests keep writing sim::VolumeSpec, sim::Operation, sim::Outcome and sim::SafeCompletion exactly as they do now.

The simulated face's header defines VolumeSpec, Operation, Outcome and SafeCompletion in namespace sim. The internal state header pulls in sim_fltmgr.h to get them, so the dependency runs the wrong way: the supposedly shared object model depends on one face's public API. The implementation files sit in sim::detail. They also define FilterManager members (Run, SetSafeCompletion, WaitForPostedCompletions, SetRoutineAvailable, FailVolumeName, FailVolumeProperties) next to the core routines, and DoCompletionProcessingWhenSafe refers to sim::SafeCompletion directly.

I'm moving the four types into the shared core header, in a flt::core namespace, and putting the core routines there as well: RunOperation, RunWorker, RoutineAvailable, and the Operation constructors. I considered letting the FUSE face include the simulated header instead. That would tie it to test-only controls like the failure injectors, and the core would still be reaching upward. Moving the definitions down and keeping plain using-aliases in sim means sim::Operation and flt::core::Operation are the same type. Test code and FilterManager::Run's signature then keep working without any edits, and there is no second copy of the structs to drift.

Several other pieces have to follow. The core header needs <functional> and the irql header now that Operation lives there. Its opening comment should describe it as shared by both faces. The simulated header includes the core header instead of the reverse. The routine lookup calls flt::core::ProcessRoutineAddress, so that declaration has to be reachable from the core, probably in the core header. The FilterManager member definitions being taken out of the core files must be defined again on the sim side, or the test face won't link. Anything still spelling sim::detail:: needs a look.

The default values must not change in the move: the HarddiskVolume1 device name and the Ntfs driver name, fileSystemType 2, PASSIVE_LEVEL IRQLs, and zero failures. The Automatic safe-completion rule must also stay as it is. It completes in place below DISPATCH_LEVEL, posts above it, and refuses fast I/O above it. Tests should check that existing sim tests build against the aliases unchanged. They should also check that Run still reports NotFiltered, NoCallback, Completed and Posted in the same cases, that each SafeCompletion mode behaves as before, and that FltGetFileSystemType is still returned only when the routine is marked available.